Two problems affect the ON-LINE connection to the PLC. When an ON-LINE over a serial line fails, the message only says drawing mode is the only mode available. It gives no hint of what went wrong, such as a bad COM port number or a device that cannot be opened. When the LAN connection is reset and the shell falls back to drawing mode, the page can keep showing the last PLC values, with lamps lit and character outputs filled with data, as if they were still live. Both need fixing: the failure message should name the cause, and the page should switch to its drawing-mode look right away.

In `go_online`, the serial branch treats any nonzero return from `session_.open_serial()` as a failure and throws the code away. The user then gets the same fixed text as for a LAN failure. I will keep the result, compare it with `kSerialOpened` rather than a bare 0, and add a line in parentheses built by `serial_open_failure_text(result, settings_.plc_com_port_no)` from the serial transport header. Building the text in a local that starts from the existing message keeps the TCP path unchanged, and the single `ui_.tell` call stays. One catch: the suffix gets appended even when the open succeeds, and `serial_open_failure_text` is documented only for failing results. The text is used only when `!connected`, so that is harmless, but I should check that the helper copes with `kSerialOpened`.

In `timer_tick`'s forced-disconnect branch, the code sets drawing mode and then shows the modal "強制切断しました。" before calling `refresh_status`. While that dialog is up, the page still shows stale PLC values and the status bar still says ON-LINE. I will call `screen_.reset_char_display()` so the character outputs get their lettering back, then `refresh_status()` and `ui_.repaint()`, and only then show the message. The unit test's expected call sequence gains "reset_char_display" after "tcp_disconnect". The online test should check that a repaint happens, that the lamp is unlit, and that the lettering "ABCD" is drawn after the reset.